Today an edit on the form can only pick up one entry at a time. When the thing being moved or edited is made of several records, such as the cells of a comb, each cell has to be taken out, kept for recovery and put back on its own. That spreads one user action over several file writes and several undo steps. If something fails partway, the entry file and its recovery copy can be left half done. Taking out or storing a group of records should be a single change to the entry file, and undo should treat it as one step.

At present an EntryFileChange carries a single `record` and a single `index`. RemoveRecordChange takes that one record out at that position, after checking that the bytes there match. AppendRecordChange adds one record after the last whole one. AppendToRecoveryFile and TakeBackFromRecoveryFile also deal in exactly one EntryRecordSize block. So the editing code that now wants to lift every cell of a comb would have to loop over them. Each pass would open its own recovery append and its own file change. A failure on the third cell would leave the first two already gone.

I'll extend the change description so one change can name several records. `record` becomes a pointer to `count` consecutive records. A removal also gets an `indexes` array, one position per record. I give `count` the default 1 and `indexes` nullptr so that existing aggregate initialisers such as `{ RemoveRecordChange, slot, record, NULL, NULL }` keep their meaning. The recovery functions take a pointer and a trailing `count = 1` in the same way, so old one-record callers compile unchanged. The whole group is then written once and cut back once. Issuing several single changes inside one history group would not work as well: the file could still be left half changed, and the recovery copy would not be one block that can be taken back.

The edge cases sit in the planner. The count must be at least 1 and no more than the records held. Every index must be in range and must appear only once. Each record's bytes must match the file at its position, or the result is RecordNotThere. For an append, the count must lie between 1 and EntryTableSlots. Any partial tail after the whole records must survive both kinds of change. Callers have to pass count and slots through: TakeOut, the renamed TakeOutEntries, and StoreEntries. StoreEntries' in-step redraw only holds when exactly one record is added, so several records mean a full reload. Tests should cover removing unsorted, non-adjacent indexes and rejecting a duplicate index. They should also check that a mismatched record refuses the whole change, and that a multi-record recovery append is taken back exactly.